The program can only find its bundled examples folder. It has no way to locate the shared resource folder that the examples sit in. Other resources that ship beside the examples need a reliable place to be looked up from. This should work the same in the build tree and in an installed tree.

Today `BundledExamples::directory_for` joins "../share/zuph-tonvel/Examples" onto the program's bin folder and normalises the result. It returns the folder only when it is a directory. `directory()` reads /proc/self/exe and passes the parent folder to `directory_for`. Nothing exposes "share/zuph-tonvel" on its own. Code that needs other shipped resources would have to build that path again, and any copy could drift out of sync.

I'll make the resource folder the primary lookup: `resources_for` takes a bin folder and `resources` uses the running program. The examples lookups then take the "Examples" child of that folder and still require it to be a directory. I won't make callers append "Examples" themselves, because the existing `directory_for` and `directory` callers should keep their signatures and behaviour. The edge case that matters is a resource folder that exists without an Examples folder inside it. There, `resources_for` returns the folder while `directory_for` returns none, and the test should pin both results down alongside the existing checks. The header comment also needs updating to describe the resource folder.